The caption bar shows notices strictly in arrival order, each for its full time. A "please wait" or progress notice for some piece of work therefore stays on screen, or waits in line, even after a newer notice about the same work has made it stale. Batch subtitle fetching fills the queue with step-by-step progress messages. A failed download-and-play keeps showing its "please wait" before the failure message gets its turn. Notices about one piece of work should supersede the earlier ones of that work, both in the queue and on the bar. Unrelated notices should keep their order and never be lost.

Right now SetMessage refuses a notice whose kind and text already wait, and otherwise appends it to m_waitingNotices. When the deque holds kMaxWaitingNotices, it first drops the front. TakeMessage hands out the oldest notice. ShowMessageSlot in the frame does nothing while the bar's countdown runs. The notice carries no information about what it concerns, so nothing can tell a progress update from an unrelated warning. A stale "processing video 1 of 3" can sit in front of "processing video 2 of 3", and the bar keeps a "please wait" up for its seconds even after the outcome has arrived.

I'll give each notice a topic, an ENoticeTopic with kNoticeIndependent as the default. When SetMessage receives a notice with a real topic, it looks for the first waiting notice of that topic, overwrites it in place, and removes any later ones of the same topic. The newest word then takes the stale notice's place in line, rather than the stale notice being dropped and the new one going to the back. If no notice of that topic is waiting, the old path applies unchanged: the same duplicate check and the same cap. Independent notices never replace anything.

Some notices come from code deep inside the download progress reader and stall ticker. Threading a topic parameter through all of it would be intrusive. Instead, a thread_local scope object, CNoticeTopicScope, sets the topic for any untagged SetMessage on that thread. It restores the previous value on destruction, so scopes nest. An explicit topic other than kNoticeIndependent always wins over the scope. OnSecondWorkTick wraps ReadDownloadProgress and OnStallTick in the kNoticeNetDownload scope. The batch-subtitle messages pass kNoticeSubtitleFetch directly.

To replace a notice already on the bar, the frame needs two things. First, it needs to know the shown topic; TakeMessage gets an optional out-pointer for that, and the frame keeps it as m_nShownTopic. Second, it needs a way to pull that topic's notice out of order, so I'll add TakeMessageAbout. It returns false for kNoticeIndependent, so independent notices never jump the queue. ShowMessageSlot still returns early under full-screen video. While a countdown runs, it only asks for the shown topic's notice and shows it immediately. The notice should also appear without waiting for the next tick, so there's a listener, set via SetNoticeListener. It's copied under the lock and invoked after the lock is released, on the writer's thread, and only for notices with a topic. Calling it under m_messageLock would risk re-entrancy if the listener takes a message. The frame's listener probably needs to marshal to the UI thread; I still need to check how it's wired.

Edge cases. Overwriting in place keeps the deque size, so the cap isn't touched on the replace path. A replacing notice with identical text to an unrelated waiting one is still added, which is fine. Once the topic has been resolved to independent, scope and explicit tag behave the same. SNotice gains a topic field. The header needs <functional> and the new declarations, with default arguments so existing callers compile unchanged.

The test should queue a mix of notices. Independent ones should come out in their original order. Subtitle progress should collapse into the final "completed" message sitting where the first progress notice was. A scoped untagged error should take the update topic and replace the earlier update notice. TakeMessageAbout should fail for an absent topic and for kNoticeIndependent. The listener should fire once per topical notice. After the scope ends, a new notice should be independent again.